In the service deflection check of continuous joist spans whose neighbouring spans are unknown, one trial beam is picked for the permanent loads, the one the whole's uniform coefficient deems worst, and every figure is then read from that beam. The instantaneous, active and quasi-permanent figures weight their loads by creep, so each one's worst beam can differ. The active deflection can therefore come out low: 5.91 cm where the second of four spans gives 5.99. Each figure should be checked at its own worst beam, and the worked figures in the listing test should match.

Today MomentosFlechaVanoContinuo walks the candidate beams through VigasVanosDesconocidos. It judges each one by CoefFlechaMomentosExtremos applied to the permanent end moments over q L2, and keeps the beam with the largest coefficient as the downward pair. The lift pair is the beam whose supports hog most, pI + pD. That choice is then used by every figure. In the Spanish-pack listing test the winner is the middle of five spans: each support holds 2.707420 and 1.353710 per t/m, scaled by 0.95261 to the capacity c, and the test comment derives 2.86, 5.91 and 5.83 cm from that one pair.

The cause is that support capacity is capped. Once a support is at c, the more of it the permanent load's beam takes, the less is left for the use load. The use load also creeps more in the active figure: 2.3 and 1.3 against 1.3 and 2.2. A beam that looks milder by the unweighted coefficient can therefore deflect more once the figure's weights are applied. Working the second of four spans by hand, the left support carries 1.243421 above c and is scaled by 0.762091. That gives 0.048207 and 0.121028 per t/m at their worst points, and an active deflection of 5.99 cm, above the 5.91 from the middle of five. Instantaneous moves to 2.88 cm. Quasi-permanent keeps the middle of five at 5.83.

Two other routes suggest themselves. One is to re-weight the uniform coefficient per figure. The other is to run the whole end-moment calculation once per figure. Neither works well. A point load's own moments can favour a different beam than the line load's, so no single coefficient captures it. I would rather let the caller pass a figure: a function of the beam's pair and its parts that returns the span's deflection. The downward pair is then the beam where that figure is largest and the lift pair the beam where it is least. Ties on the lift go to the beam whose supports hog most. Without a figure, the old coefficient and hogging rules stay as they are. Because a beam's per-load deflections do not depend on which figure weighs them, they can be cached across figures. The initial k_perm has to become minus infinity, since a figure's deflection can be negative, whereas the old coefficient never went below the -1 sentinel.

There is an edge case in the fixed-end cap for the point load. It should be held at P a1 b1/L together, taken from its own end rotations, rather than P a1/4 at each end. That changes the CadaCargaTomaSuPropiaFlecha expectations, for example 0.00059437 in place of 0.00090687 for the point load. Roots at free ends also matter: the figure has to receive mI and mD zeroed where a side is not continuous, matching what permanente_* stores.

In this file only the comment over ByteAByteConElPackEspanol needs rewriting, so that it derives the new active and instantaneous numbers from the second of four spans and keeps the quasi-permanent derivation from the middle of five. The test itself should pin the listing byte for byte. It will probably need its expected active and instantaneous columns updated to 5.99 and 2.88, with 5.84 staying for quasi-permanent.